Saving images with an encoding that alters pixel samples leaves the dataset's statements about those samples behind. These are Smallest and Largest Image Pixel Value, Pixel Padding Value and its Range Limit. After JPEG lossy, near-lossless JPEG-LS or lossy JPEG 2000 they may be false, because the decoded samples differ. A reader can then treat real pixels as padding, or miss padding that is there. All four should be left out whenever the encoding changes samples, and kept when it does not. The user should get a warning when a padding is dropped, for each dataset of a folder and of a single file.

Right now the only place that drops all four of these attributes is `prepareSamples`. When it remaps grayscale samples through a rescale (the offset or scaling the lossy JPEG and JPEG-LS encoders need), it deletes Smallest and Largest Image Pixel Value, Pixel Padding Value and Pixel Padding Range Limit. The reason given is that stored values no longer name the same samples. That covers only the remapping path. An encoding that needs no remapping but is itself lossy keeps all four. A JPEG 2000 save at a ratio above 1 or a near-lossless JPEG-LS save therefore states extremes and a padding value that the decoded samples need not hold. Padding is the worst of these, because a decoder's padding pixels drift off the exact value.

The decision belongs after the encoding, in `encodeKeepingValues`, and it depends on whether the encoding changes samples, not on whether we remapped. I'll drop the deletion from `prepareSamples` and leave a note that the attributes are handled after encoding. The remapped rescale is still restated there. I need to check that a remap followed by an encoding that keeps every sample still writes values that are true of the written samples. The code that states the padding in the written samples probably covers padding, but the extremes need a look.

To decide "changes samples" I'll add a small predicate, `encodingChangesSamples`. For most syntaxes `DcmXfer::isLossy()` is the answer. Two are wrong under that test. The JPEG-LS lossy syntax without a parameter uses the codec's default lossless process, so it only changes samples when a `DJLSRepresentationParameter` asks for the lossy process with a nonzero near-lossless deviation. JPEG 2000 without a parameter is reversible at ratio 1, so it only changes samples when a `DJ2KRepresentationParameter` is not a lossless request. A null or foreign parameter falls back to "no change" via `dynamic_cast`. The header declares the predicate too, so callers can ask before encoding.

There are a few edge cases. The JPEG encoder drops some of these attributes itself, so whether a padding existed has to be read before `holdAsPixelData` and the encode. Otherwise the warning would not fire after a JPEG encoding. The four attributes go together: a Range Limit left without its Pixel Padding Value describes no padding. The removal should run only when encoding succeeded and the dataset had pixel data. The old deletion searched all occurrences and nested items. The new one, with the default arguments, removes only top-level elements, and that is where these image attributes live.

The warning needs a channel, so `encodeKeepingValues` takes an optional `ErrorRecorder const*`, defaulting to null. The header forward-declares `ErrorRecorder` and documents the new behaviour. When a padding goes, it records an `InvalidValue` warning starting "Pixel Padding Value is not written", naming the transfer syntax and tagged with `DCM_PixelPaddingValue`. Callers that save files and folders must pass their recorder for the warning to reach users. Those call sites still need to be found and updated.

A test should write a padded three-slice signed CT series through both the folder and the single-file writers at several compression settings. After a sample-preserving encoding, all four attributes should stay true of the decoded samples. After JPEG lossy, near-lossless JPEG-LS and lossy JPEG 2000, none should remain. There should be exactly one "Pixel Padding Value is not written" record per padded dataset, and none for slices without padding.